The sprite scene class mixes two jobs. It queues and draws sprites, and it also walks the frame tree, handles the camera and billboards, and keeps the frame-only state restorer. The frame-tree drawing should move to its own scene type and library, so that plain sprite users no longer depend on frames. This header's description of where frames get drawn must then point to the right place.

TSXScene currently declares DrawBillboard, a Render that takes an optional TSXFrame root, ViewMatrix, IsSphereVisible and the TSXStateRestorer struct. Its own comment says that struct is kept only for the frame tree. So a frame walk is built into a class whose main work is three sprite queues. I am splitting it. TSXScene keeps the queues. Render() becomes SetViewTransform followed by FlushQueues, and ViewMatrix becomes virtual and returns the identity. A frame scene in sx_frame_scene.h derives from it and adds the camera, the billboards and the tree walk. To allow that, TSXScene loses `final`. I could have left a Root parameter with a null default, but that keeps frame headers in every sprite build.

This header only needs its top comment fixed. It says a frame is drawn by "the scene's Render", and that should now name the frame scene's Render in sx_frame_scene.h. Callers have to switch too: the frame-tree sample and the TSXFrameTreeTest fixture now build a TSXFrameScene. The existing frame-tree tests should still pass unchanged, which shows the walk, the culling and the queue flush order all survived the move.